Failures that nobody awaits or catches, such as a detached task that throws, go to a single program-wide reporter. Start-up sets that reporter through a static setter, and nothing ever scopes it back. As a result, tests and nested setups cannot tell where such failures land. A reporter that is set stays in charge after its owner is finished with it. The wanted outcome is that unhandled failures go only to the reporter of whoever currently claims them, for as long as that claim lasts. When a nested claim ends, the earlier one must come back.

Today runDetached catches whatever the wrapped task throws and calls reportError. That function looks up ErrorReporter::instance(), a QPointer global filled by setInstance. The terminate handler reads the same global. Nothing restores the old value, so a second setter simply overwrites it, and a test cannot stack reporters. Since I am already cutting the static instance, I want reportError to take its reporter explicitly. The global then keeps one narrow job: the destination for failures that arise where no object is at hand. That is a detached task, an event handler, or std::terminate. Passing a reporter into runDetached would not cover terminate or the event loop, so I keep a global but wrap it in an RAII route object. Its constructor saves the previous QPointer and installs the new one, and its destructor puts the old one back. That gives nesting for free. It is non-copyable so the restore cannot happen twice. The program's top level has to hold one of these routes for as long as its reporter lives, in place of calling setInstance.

The test should pin down the full lifecycle. Before any route exists, a failure is only logged. A failure under an inner route reaches the inner reporter. Once the inner route ends, the next failure goes to the outer reporter again. A failure thrown after all routes have ended must not leak into either reporter. To check that last point, I open a later route on the inner reporter. A failure thrown under it should bring the inner count to exactly 2, and the outer reporter should still hold exactly 1. Reporters without an address keep reports on disk, so pendingCount works as the probe.